Saving a large file through the atomic writers (F5 on a 100 MB MP3, for example) is slower than it needs to be. The final flush has the whole copy left to write, and the old file's blocks are freed before the save returns, which on a discard-enabled disk adds noticeable time. Saves should return sooner without giving up durability.

Today copyRange moves bytes with copy_file_range in chunks of up to 1 GiB, or through a 1 MiB buffer, and nothing reaches the disk until the final flush, so that flush carries the whole file. I'll start writeback every 8 MiB with sync_file_range(SYNC_FILE_RANGE_WRITE) in both the kernel path and the buffer path, and cap the kernel chunk at that step. The data then flows out while the copy continues. The second cost is the old file's blocks, which are freed when its last descriptor closes. I'd rather not simply skip closing that descriptor. Instead I'll hand it to a detached thread that closes it once the save's lock is gone.

That has edge cases. A forked child has no such thread and may inherit a locked mutex, so it closes at once. When the write runs under an outer WriteLock, the release has to wait until that lock goes. Tests and benchmarks need a public waitForReleases() in the header so they can wait for pending releases. The new test should check, for every writer with and without an outer lock, that after waiting no descriptor of a deleted file under the directory remains open in /proc/self/fd and only the song is left. The benchmark should settle between runs.